When a diet-data query fails, the fatal-error report gives only a fixed message such as "Unable to retrieve Diet Graph Data." The underlying database error reaches the debug log at best, so users and maintainers cannot tell what went wrong. The pattern-matching function that LIKE filters depend on is also registered with the connection each time a filter is built, not when the database is opened. A connection that cannot support it is only discovered partway through a query. Fatal errors should carry the engine's own error detail, and a connection missing that function should fail at open.

Right now every failure path turns the engine error into plain text with `DataError(lastError().text().toStdString())`. That throws away the structured `QSqlError`. In `keepDietMonths` and `dietDays` the catch blocks print `error.what()` to qWarning and then call `m_context.fatalError` with only the fixed `kDietData` text. The user-facing report never sees the cause. I'll build errors with `DataError::fromEngine(lastError())` so the engine detail survives. I'll also send the caught error to a `fail(kDietData, error)` helper, which probably calls an overload of `fatalError` that accepts the `DataError`. GraphWindow and SnapshotWindow are getting the same two-argument `fatalError` treatment, and Schema's throw sites move to `fromEngine` as well, so the approach is the same everywhere.

For the LIKE support, `Recordset::matchCondition` currently calls `LikePattern::installIn(m_db)` every time it builds a Like condition. That is repeated work, and any failure to install shows up as an error in the middle of a query. `connectDB` is the place where the data source opens its connections and already tracks `opened`. I'll install the function there, after the setup queries succeed, catch any `DataError`, log it, and set `opened` to false. The existing `if (!opened) db.close()` then tears the connection down. Recordset keeps calling `pattern_matches` and only updates its comment. Any other code that opens its own connection, such as `writeFile`, still needs a look if it ever runs LIKE filters.

Tests should pin down three things. A LIKE filter must still match on a connection from `connectDB` without Recordset installing anything. A failed install must leave the data source unopened. The fatal-error path must receive the engine error, not just the fixed string. One existing totals test now expects "invalid" in place of an em dash for an invalid-date row, so that expectation is updated alongside.